The CLI import tests are hard to read and do not match the project's formatting. The helper that builds the `import` command line packs its options and values into a hand-aligned grid, so it is hard to see which value belongs to which flag. The two bad-argument checks are written as overlong `EXPECT_EQ` calls. I want this code tidied so each option sits next to its value and the calls fit the line length, with no change to what the tests check.

At present `args()` returns a single braced `QStringList` whose eleven entries are laid out in two padded columns. That looks aligned, but it pairs items by position in the grid rather than by meaning: `import` and `--data` sit on the same row, while `--today` ends one row and its value starts the next. Any reflow by the formatter scrambles the alignment further. I plan to start the list with `import`, `--data` and `data`, then append each remaining flag and its value together with `<<`, one pair per line, ending with `--url-template` and `site.urlTemplate()`. The order of arguments stays exactly the same, so the command the tests run does not change. I prefer this to adding comment markers that keep the formatter away, because the code then reads correctly however it is wrapped.

The two `runVorq` checks in `ThroughAProxyAndWithBadArguments` are too long for one line. I plan to wrap them the way the formatter would, breaking before `.exitCode` and before the expected value. Both keep the same arguments and the same expected exit code of 2. No test logic changes. The key thing to confirm is that the existing import tests still pass with the same file outcomes, such as `20010303.txt` existing. That shows the rebuilt argument list is identical, with no flag dropped or swapped. The fake chart-site tool is also gaining a days-ago option for its last week in this change set. These tests still pass an explicit `--today`, so they do not depend on it.